When a web source's folder request comes back with an error status, the message names only the server's host ("Noteserveren … svarte med feil 404."). That doesn't say which folder was missing. The message should name the full address that was asked for, so users can see what failed.

Right now the "status" case in ASourceWithoutFoldersSaysWhy expects the problem text to name only the host of the note server and the status code. When the server answers 404 for a folder path, a user who reads that text learns that the server was reached and complained, but not which folder it complained about. This is worst when several folders live on the same host. The fix is to name the full requested URL, server->url("/missing/"), in the sentence: "Da vi ba om <url>, svarte noteserveren med feil 404." The host becomes redundant, because it is already part of the URL.

The code that builds this message, probably in the web source's error reporting, needs to take the requested URL rather than only the host. I'll check that the refused-connection wording stays host-based, since that failure really is about the host. The test should pin the exact new sentence with the whole URL, and it should leave the other cases' expectations unchanged.